Several control-unit tests (roof, camera power, server) each carry their own copy of the same block that requests the stop, checks that only the stop ends a wait on a still clock, and releases a failing run. Have one shared check that all of them use, so the tests agree on timing and stay short.

The roof test requests the stop, then waits up to 10s on the restart future while the manual clock stands still. It records whether that wait ended, then keeps advancing the clock by 60s until the future is ready, so a failing run is released and its failure shows. Only after that does it assert the result. The camera power and server tests repeat this block almost word for word, advancing by 2s and 20s instead. Three copies of a subtle sequence (record first, release, then assert) can drift apart. So I am moving it into a shared helper in the test support code, only_the_stop_ends_wait(stop, future, clock), which returns the bool for ASSERT_TRUE.

The advance step differs per test. Every advance of 60s, 2s or 20s should work, so a single large step inside the helper is probably fine, but I still need to confirm this against each test's waits. The helper has to take whatever future each test passes in, both restart and act. It also has to keep the order: request the stop first, then release, then return the result, so that restart.get() and the later expectations still run. The roof test's level checks after the stop stay unchanged. The lens driver tests wait by a different pattern and are left as they are.